The PHD2 guide log reader leaves out a single frame whose RA error spikes far from both neighbours, and names its line in a note. When the star is lost for two frames in a row, though, both spiked frames stay in the data and no note mentions them, so the guiding error is badly skewed. A short run of spiked frames should be left out just like a single one, with the note giving the count and each line. This needs a test so the behaviour holds: two adjacent spikes dropped, later frames unshifted, and the right note.

The damaged-frames test loops over four kinds of damage to frame 20's row: a cut row, a spike (RARawDistance replaced with 5000.0), a NUL inside the row, and a NUL-padded tail. It checks the notes and that the values kept equal the mount error, skipping only index 19 (damagedFrame) unless the damage was the padded tail. Nothing covers two spiked frames side by side. That is exactly the case the current outlier test misses. Each frame inside the section is compared only with its immediate neighbours, so when two spikes sit together, each one's neighbour on one side is the other spike. The difference on that side is small, and neither frame counts as an outlier.

The outlier detection is being changed so that a run of up to a few frames departing from the frames on both sides, in the same direction, is treated as an outlier. This test has to pin that down. I'm adding a TwoSpikes damage kind. Rather than write a second replacement block, I'll let Spike and TwoSpikes share one case. It loops once or twice: it finds "0.2," from the current position, overwrites the following field with 5000.0, and then moves to the start of the next line. One thing to watch is that the search now runs from the row start to the end of the text, not inside the row only. The first hit is still in the row, since the old code relied on the same pattern there. For the second pass, the next line has to be a guided frame row carrying the same field. guidedSection probably writes rows of identical form, but I should confirm that the row after frame 20 is a plain guided frame and not some other log line.

The expected note for two spikes is "2 outlier frames left out (lines N, N+1)". Here N is the existing rowLine, and the spiked rows are on consecutive lines. The format follows the single-spike note, "1 outlier frames left out (lines N)", with lines joined by ", ". I need to check that the reader actually joins them that way.

For the values, I'll replace the special-cased count with a "lost" number. It is 0 for the padded tail, 2 for two spikes and 1 otherwise. The expected size becomes frames minus lost, and the comparison loop skips indices from damagedFrame up to damagedFrame plus lost. This reads more plainly than adding another clause for each damage kind, and it still gives the old behaviour for the four existing cases.

The comparison loop also treats a skipped row and an outlier differently. A skipped row's correction pulse is unknown, so only the frames before it are compared. An outlier's pulse still counts, so every later frame should match. TwoSpikes needs to fall on the outlier side of that test like Spike does. I still need to check how the loop decides this: if it keys on Spike by name, TwoSpikes must be added there. With that in place, the test proves that dropping a pair leaves every frame after it unshifted.

What the test should pin down is this: both adjacent spikes are dropped, not one or none, the note counts two and names both lines in order, and no good frame around them is lost or shifted. The existing single-spike case should still report one line, which guards against the new run search widening a lone spike into its neighbours.